The shadowing benchmark no longer fits the comparison's tracks. A track used to carry a power value and a pitch per frame. It now carries a level in dB, a pitch and a small spectrum per frame. The benchmark still builds its wobbled, transposed learner from power alone, so it measures a comparison that no longer exists or is refused. Bring it up to date: the learner must carry everything the comparison reads, and the descriptions must say what the timed work now covers. Otherwise the numbers it reports say nothing about the real cost.

Today `analysed()` takes the frame count from `model.power.size()`. It builds the learner by copying `power[from]` and a pitch raised four semitones, where `from` is the frame index moved by up to 15 frames by a sine wobble and clamped to 0 … frames−1. The track type has since changed. It now has `levelDb`, `pitchHz` and a flat `spectra` vector holding `kShadowSpectrumBins` values per frame, plus `frames()` and `spectrum(i)`. `usable()` requires all three to agree in frame count. A learner without spectra would fail that check, and the comparison would probably stop early, so the benchmark would time nothing.

I take the count from `frames()` rather than from one vector's size. For each learner frame I copy `levelDb[from]`, the shifted pitch, and the `kShadowSpectrumBins` values starting at `model.spectrum(from)`. The same wobbled index drives all three, so they stay in step frame by frame. I leave the spectra untransposed. The learner is meant to be the same speech moved in pitch, and the cepstral side of the alignment probably depends mostly on the spectral envelope. Resynthesising a shifted spectrum would add guesswork to a benchmark without making it more realistic. The clamp keeps `from` in range, so reading `spectrum(from)` stays within bounds.

I also update the comments. The top comment should say that the alignment now runs on cepstra of two spans of about 850 frames each, under every warp tried and backwards. That is much more work than the old contour alignment, and the reader should know what `alignAndScore` covers. The `recordingToScore` comment spoke of the whole analysis done as for the model. The recording's tracks are now built straight from its samples (pitch, level, spectra), after reading it with the model's load defaults, so the comment should say that. The body of that benchmark probably needs a look too. Correctness of slicing with spectra is already pinned by the track tests. Here I only need the learner to be usable and the `overall` counter to stay meaningful.